Test code that presses a named push button repeats the same lookup-and-click boilerplate, as in the About dialog's system-info test. I want one shared way to click a push button by its object name, defaulting to the left mouse button. The shared test support also still carries a Linux-specific check for whether a script is running that should go if nothing needs it.

Today the shared window helpers offer tree-view aids such as waitForFolder and doubleClick, plus scriptRunning. scriptRunning reads a process id from a file, opens /proc/<pid>/stat and treats a "Z" state letter after the closing parenthesis as a zombie. That ties it to Linux's /proc layout. It also makes this file include QFile. Meanwhile a test like tst_frm_about::startSysInfo calls QTest::mouseClick on findChild<QPushButton *>(QStringLiteral("cmdSysInfo")) by hand. I add clickButton(window, name, button), with the button defaulting to Qt::LeftButton in the header. It takes a const QWidget reference and a plain const char * name, which it wraps in QLatin1String for the findChild lookup, so call sites can write clickButton(about, "cmdSysInfo").

I drop scriptRunning and its declaration and swap the QFile include for QPushButton. I still need to grep the tests to confirm no caller remains. A wrong object name makes findChild return null, and QTest::mouseClick asserts on a null widget, so a test using a misspelled name aborts instead of failing on its own checks. Tests that use the helper should still see the same effect as the direct click: in the About case, the detached start is recorded once, or not at all when none is expected.